JPEGs with damaged bytes in the middle of their compressed data, such as a spurious marker or a lost restart marker, are refused as failed decodes. Yet libjpeg recovers from them and every other viewer shows them. Such photos should load. Only a file that ends early should still fail, because that photo really is incomplete.

Today on_message treats three libjpeg warnings as fatal: JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_MUST_RESYNC. It sends them to on_error, which longjmps out of the decode. The first one really means the file ends early and the rest of the image is filled with grey. The other two come from damage inside the entropy-coded data. For those, libjpeg resynchronises at the next marker and goes on with a usable image. So I am refusing photos that other viewers open without complaint. I'll keep only JWRN_JPEG_EOF as fatal and let the others fall through to the warning count. I'll also rewrite the comment so it says why the two cases differ.

The test should overwrite bytes about three quarters of the way into the last scan's data. It should do this with both plain junk and an 0xFF 0xD3 restart-marker sequence, and for both baseline and progressive files. It checks that load_photo succeeds at full size and that load_photo_for_preview succeeds. For baseline files it also checks that the first row of blocks matches the clean decode. The existing truncation refusal tests should keep passing unchanged.